The circuit analysis window is hard to use with a screen reader. It is announced as a bare client area rather than a window, unlike the main window. Its preset buttons and chart checkboxes do not say what they do. After a preset is applied, the status text is not read out. Numbers are spoken with a point even when the interface is German. Escape does nothing, so keyboard users have no quick way to close it. The analysis window should be read as a proper window, explain its controls, and read numbers and status with the language's decimal separator. Escape should close it.

Today the constructor of TAnalysisWindow sets the window's object name, title and accessible name, then builds the controls and menus. Nothing more is done for assistive technology. The accessibility factory only reports a top-level widget as a frame when it carries the main-window property. The analysis window therefore reads as a plain client area. The preset buttons and the "show chart" checkboxes have visible captions but no description. ApplyPreset writes its result into status_ with setText only. Since the label is named "Status", a screen reader speaks that name and never the changing text.

The window-frame handling already exists for TForm1, so I am generalising it rather than building something new. The main-window property becomes a general window property, and setting it is wrapped in ExposeAsWindow, which both TAccessibility and the analysis window call. Decimal separators follow the same pattern. SetSpokenSeparator stores the table's A11yDecimalSeparator on the window, and SpokenNumbers rewrites numbers in the text handed to screen readers. The on-screen text keeps its points. The analysis window passes its own translate_, so charts, number labels and sliders inside it read with that separator. Each window gets this in a constructor: the main window in TAccessibility's, the analysis window in its own. I could make the separator global, but it belongs to the window's table, and the other window gets it the same way.

For the status I put the spoken text into the accessible description. That matches the intent of the status_ label: keep the short name "Status" and let the reader pick up the detail. The description is refreshed every time ApplyPreset sets new text. It should mirror the full text, including the appended sentence about L being moved. The preset buttons get one shared description, "Sets the main window's scroll bars to this damping regime". The chart checkboxes get "Shows or hides this chart". Both go through Text so they can be translated.

Escape goes in keyPressEvent, and it only acts on an unmodified Escape that no child consumed. Measuring in a chart has to keep Escape for cancelling the measurement, and because the chart handles the key first, the window only sees it when nothing else wanted it. Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent. Closing goes through close(), so hideEvent still runs and settings are saved as before. The header needs the override and a comment line noting that Escape closes the window.

Tests should pin down four things. The analysis window's accessible role should be Window. With a German table, the status description after a preset should contain a comma decimal while status_->text() keeps its point. An unmodified Escape sent to the window should hide it. Escape during a chart measurement, or Shift+Escape, should leave it open. I should also check that chart names and descriptions inside this window now use its separator.